The container picker in the settings panel still rebuilds itself whenever the model says the available containers changed. That list is meant to be fixed (mov and mp4), so the wiring is dead. It also stops the model from declaring the list constant. The panel should treat the list as fixed.

Today the panel connects `availableContainersChanged` to a lambda. Under a `QSignalBlocker`, it clears `containerPicker`, re-adds `m_model.availableContainers()` and reselects `selectedContainer()` with `findText`. That only matters if the list can change after construction. The model is moving to a container list that never changes: the property test now accepts a constant property in place of a notify signal, and a fresh model reports mov and mp4. So the change signal is probably going away, and this connection would then stop compiling. I am removing it rather than keeping a rebuild path for a list that does not move.

The picker is still filled once by `addPicker` from the list it is given. It is also bound to `selectedContainer`, `setSelectedContainer` and `selectedContainerChanged`, so a rule that changes the container after a codec switch still moves the picker. The model side still needs a look: `availableContainers` should be marked CONSTANT. A test should pin two things: the picker holds exactly mov and mp4, and it follows the selected container after a codec change or a preset.